Decoding a batch of market change events makes a copy of every text field of each wire item (titles, type, security list, news title and URL, third-party fields, read state), even though the wire items are thrown away right after. The security codes and unresolved tokens pulled out of each item's security list also grow memory without counting against the decode budget. On large batches this doubles text memory and lets the budget undercount. Event decoding should reuse the wire item's text rather than copy it, and should charge the text it builds from the security list to the budget.

Right now `marketChangeEvent` takes a `const MarketChangeWireItem&` and copy-assigns each string into the `MarketChangeEvent`: title, maintitle, type, stocklist, newstitle, newurl, third_type, third_id and isread. `decodeMarketChangeEvents` decodes the whole array into `wire`, walks it by const reference, and then drops it. Every piece of text therefore sits in memory twice until the function returns, and that second copy does nothing. Separately, `parseMarketChangeSecurityList` pushes resolved `Security` values and unresolved tokens into vectors with no `budget::Text` charge, while the loop around it only calls `budget::Step()` once per item.

The fix for the copies is to take the wire item by rvalue reference and move each string field. I'll pass up a by-value signature, because a reference lets the caller pass `std::move(w)` from a non-const loop variable with no extra temporary. Ordering is the one delicate spot. `parseMarketChangeSecurityList(w.stocklist)` has to run before `w.stocklist` is moved into `source_security_list`, and it already does, so I keep that order. The numeric fields `time`, `rtime` and `isdel` are still read as before. `time` and `rtime` feed `truncSeconds` and are also copied into `source_event_time`/`source_refresh_time`, and moving scalars would add nothing. `isread` gets moved like the other strings. A comment at the function should say that the event takes ownership of the wire text, so nobody reads `w` afterwards.

For the budget, the parsed list is a second copy of text that the event also keeps as `source_security_list`, so it really is new text. I'll charge `budget::Text` only when an entry is actually kept, meaning after the dedup insert into `seenKeys` or `seenTokens` succeeds. Duplicates then cost nothing. The charge happens before the push, so an over-budget list fails without growing. A resolved entry is charged `s.code.size() + s.market.String().size()` and an unresolved one is charged `token.size()`. The `seenKeys`/`seenTokens` sets stay uncharged because they are transient scratch. Both charges go through `QUOTE_TRY`, so a budget failure comes out of the function as an error result, and `QUOTE_ASSIGN_OR_RETURN` in `marketChangeEvent` already passes it along.

Other things to check. Any other caller of `marketChangeEvent` that passes an lvalue will stop compiling and will need an explicit move, or a copy if it still uses the item afterwards; I need to search the codebase for those. I also have to confirm that the `budget` header is already included where `budget::Step` is used, which it probably is.

Tests should cover these points. Decoded events still carry every text field exactly as before, including `source_security_list` matching the raw stocklist, since the move comes after parsing. A security list with repeated codes or tokens should be charged once per distinct kept entry. A tight text budget should make decoding fail with the budget error instead of returning partial events. Empty tokens, and tokens that only have a value after `=`, should keep behaving as they do now.